Whole-number options such as --neighborhood, --jobs, --threads, --max-pixels, --min-area, --fill-holes, the studio's --port and the train thread and tolerance options do not read numbers the way a user expects. A leading zero or an 0x prefix can change the value: 040 may become 32 rather than forty, and 0x10 may be taken as sixteen. Out-of-range values get a generic "not in range" message that does not name the option. Every such option should accept plain decimal only and reject anything else with one clear message naming the option, the allowed range and the text given.

Today the bounded options rely on CLI11's integer conversion followed by CLI::Range. That conversion probably honours C-style prefixes, so 040 reads as octal and 0x10 as hex. The count options use countAtLeast, but only as a check, which validates the text and cannot change it before CLI11 converts it. The out-of-range message, "not in range 1 to 255", names neither the option nor the text that was given. The studio's --training-budget-bytes has no validation at all.

I want one validator, wholeNumber(lo, hi), that accepts decimal digits only, strips leading zeros and hands CLI11 a normalised string. That makes it a transform rather than a check, because a check cannot rewrite the value. For the same reason countAtLeast has to move from check to transform everywhere it is used, so that 01535 reaches the converter as 1535. I could keep CLI::Range and add a separate digits-only check, but that still leaves the conversion reading a leading zero as octal and keeps the vague message. The new error reads "--neighborhood: must be a whole number from 1 to 255, not '256'". Trailing junk such as 5abc and prefixes such as 0x10 have to fail with that same message, not be parsed partly. The studio and evaluate sources need to include the count-option header.

The tests should pin down several cases. "-n 040" must behave as forty, so the neighbourhood note says 40. "-n 256", "5abc" and "0x10" must each exit with status 2 and the new message. "--max-pixels 01535" must be read as 1535 and show up in the pixel-limit error. The existing --min-area, --fill-holes and --max-pixels error cases must keep passing.